The GUI test for the exercise report window is wordier than it needs to be and checks some things more than once. Its comments repeat what the core tests already cover, and after saving it compares the box text to the report, although the same file already checks that. The test should say only what this window owns, briefly, so it stays quick to read and cheap to maintain.

The test TheReportTakesItsFormatsInTheBoxAndIsPrintedAndSavedAsShown has a four-line header. It lists the core's concerns and, among other things, the date in the language's form and the summary "gone again on reactivation". Those belong to the core's tests or are checked elsewhere. I cut the header to what this test owns: the formats in the box, printing, the summary built without the exercise window, and the saved file reading back as shown. The printer comment also spans two lines and fits in one.

After the saved file is read back and its words are checked, the test asserts once more that the box's plain text equals the report. The next step clicks Command3 and asserts that the box text starts with the report followed by the star line, so the earlier equality adds nothing. I drop it and keep the startsWith check. The word checks stay as they are: the first word "MARIO", "LETTERA" present, and six items with stars. Those are what pin down "read back as shown". Other test files get the same treatment: shorter comments and assertions that overlap other tests removed. Nothing here changes behaviour. The test should still pin the 14.5 sizes, the no-printer message, and the file matching the box.